When a rewrite of a table (such as a pack) fails partway, the open table is left holding files that no longer stand for the table. Later reads, writes, appends and flushes still run against those stale files. They should fail cleanly with a locked error, and closing should still succeed.

Today `beginOp` checks only whether a write is asked of a read-only `.dbf`, then goes on to shared locking. `appendBlank` flushes the pending record, checks writability, then writes. `flushFiles` always flushes every file it holds. None of them knows that a failed rewrite left the table detached from its files, so a caller after the failure can read or append through stale handles. I plan to use a flag on the impl that marks the table as lost. `beginOp` returns `kErrLocked` for it before the read-only check, so a lost table reports locked rather than read-only. `appendBlank` gets the same check because it bypasses `beginOp`. I place that check after `flushRecord`, which probably already fails or does nothing in this state.

`flushFiles` should return `kOk` for a lost table. The failed rewrite flushed before it began, so nothing is pending, and touching the stale files would only produce spurious errors on close. The place that sets the flag is outside this file and still needs a look. A test should force a rewrite failure and then check two things. Reads, writes and `appendBlank` should all return `kErrLocked`, and closing should succeed without writing.